The shared test helpers for writing and reading files, making temporary directories and logging events are moving out of the qvn::test namespace into qvn::sim, next to the simulator helpers such as QvsSetZml. This CDH unit test file still calls qvn::test::WriteFile, so it will stop building once the move lands. Every caller here should use the new home. The tests must keep exercising exactly what they do today: firmware files, file kinds, and definition files that would write nothing.

Three tests in this file write a file through qvn::test::WriteFile before exercising the CDH. LoadsTheEngineRefuses writes a small hex image that the refused UpdateFirmware is pointed at. FirmwareFileKinds writes the regular file that is compared against a FIFO and an oversized file. WritesThatWouldWriteNothingAreRefused writes a left.def parameter definition as a raw string into m_defDir. The fixture these tests rely on is being moved in the same effort: its m_temp becomes a qvn::sim::TempDir, and CopySample and the recording sender's EventLog use the qvn::sim versions. Once the helpers leave qvn::test, these three call sites no longer resolve.

I could keep the old name alive with a namespace alias or using-declarations in a shared header. That would let this file compile untouched. But it would leave two names for the same helpers and let new tests keep picking the old one. So I am changing each call to qvn::sim::WriteFile directly, as the other test files are doing. The arguments stay exactly as they are. m_temp / "fw.hex" still converts to the std::string path, and the raw-string definition body keeps its content. Only the qualifier on its first line changes.

Nothing about behaviour should move, so no new test is needed. The check is that this file builds and its three tests pass as before. I also still need to search the project for any remaining qvn::test references, such as ReadFile, TempDir or EventLog in other test sources, so that none are left behind.